The terminal emulator's differential test corpus never exercises the DECSTR soft reset sequence (CSI ! p). Add coverage so that resetting scroll margins, origin mode, insert mode, autowrap, cursor visibility, keypad and charset, SGR attributes, protection and the saved cursor matches the reference terminal.

The test harness builds a fixed corpus in corpus() and also generates random CSI sequences in Gen::csi() from a finals table. That table has "q" but not "p", so the random generator never produces DECSTR. The fixed corpus has no case that sets up a lot of state and then soft-resets it. Soft reset handling probably needs its own work elsewhere, and without tests a mismatch would go unnoticed.

I'll add a fixed "soft reset" case on a 4x8 screen. It first sets state: a scroll region, origin mode, insert mode, autowrap off, cursor hidden, application cursor keys, keypad mode, the DEC graphics charset, bold and inverse, DECSCA protection, and a saved cursor. Then it sends CSI ! p. After that it writes at 4;1 to check that origin and insert mode are off, restores the cursor and writes again to pin down what DECSTR does to the saved cursor, and ends with selective erase to show whether protection was cleared. I'll also add "p" to the finals table so the fuzzer reaches it. Random parameters may attach to other p-final forms, so the implementation should ignore unknown intermediates.